The MRI view tests are slow and repeat themselves. The recording-timing dialog (Te, Tr, Tp, prepulse and diffusion choices) is only exercised indirectly: the widget tests load a small case from a file and cancel the dialog just to get going. Nothing checks directly what the dialog shows or what it keeps when it is cancelled or accepted. Meanwhile the arithmetic tests carry many near-duplicate data rows. I want the dialog's filling and answering tested on their own, in the cheap arithmetic suite, and the arithmetic cases trimmed to the ones that each pin down something distinct, so the suite runs faster without losing coverage that matters.

The arithmetic test runs the geometry, window-clamping, readout and echo-time-sweep helpers through many QTest data tables. Several rows check the same thing twice. A square image in a tall area shows nothing the wide and tall images don't. The odd-margin rounding is already shown by the 22.5 to 23 case. The sweep's wrap at 1501 and its second advance after the stall repeat what the first wrap and the stall already prove. A negative Tr behaves like zero, NaN and infinity. Each of those rows needs its own _data function and QFETCH boilerplate, and each one is extra work on every run.

I'll fold the surviving cases into small inline tables and loop over them with structured bindings. For pictureKeepsSquarePixelsAndIsCentred that leaves four cases: wide, tall, the rounding one and the negative area. For clampingKeepsWindowInsideBounds it leaves three. For the gradient arrow, the tail is the tip reflected through the centre (25, 25), so checking it against QPointF(50, 50) minus the tip means one column fewer. The speed check only needs "Quarter" giving 0.25, "Half" (index 2) giving 0.5 and the unknown indices 5 and -1 leaving it there, because the animation tests already try "Double" and "Tenth". I'll also drop the isotropic glyph, glyphStep with a zero size, the first-frame text and the frames-only magnitude status. screenAndPixelMappingsAgree can go because the views' hovers check the mapping both ways. draggingWithExtremeBoundsStaysInsideThem goes too, but I still need to confirm that its infinite-range and zero-width behaviour isn't left without any test anywhere. I'm not going to flatten offeredRowsAreShown or draggingMapsMovementToWindow. The first has four boolean columns and the second has formula-derived expectations, and named rows make failures in them much easier to read.

The heavier gap is the timing dialog. I'll test fillTimingDialog and askRecordingTiming directly against a TeTr, using ModalDriver and answerTiming, so no case file and no main window are needed. I'll add a small local helper that builds the view parameters from a RecordingParams, so the accepted-versus-view comparisons read cleanly.

Filling needs to pin down several things. The case name label shows the file's base name as "Case: head" and stays "Case: " when there is no file. Te and Tp put their sliders at 40 and 100. A Tr of 12000 is beyond the slider's range, so the slider stays where it was (50) while the edit still reads 12000. The Tp row of label, check box, text, edit, ms and slider is visible exactly when prepulse is allowed. The check box, edit and slider follow the prepulse flag. The diffusion frame shows only when diffusion is both allowed and present, so I want a table row where the data exists but isn't allowed, and one where it's allowed but absent.

Asking needs three scenarios. Cancelling changes nothing, and the dialog is parented to the given widget, stays on top and has no context-help button. Accepting with neither prepulse nor diffusion offered keeps Tp at 333 and the prepulse on, even if the hidden Tp edit was typed into. In that case the view records technique 0 while the accepted set keeps technique 1. When diffusion is offered, the single-gradient dial opens at position 14 for the last accepted 30 degrees. One Up key then turns the dial one position further, a click picks DWI, and both the view and the last accepted set read back technique 2 at 45 degrees.

Other files change alongside this. The widget test for MriView no longer loads a file or cancels a dialog. It builds a uniform case through a shared makeMriCase(session, ...) helper in testimage, marks a few distinct pixels by hand and uses its own QMdiArea. So the ModalDriver and TeTr includes move from there to here, the file-writer include goes, and the old local makeMriCase in the rendering test gives way to the shared one taking a session.